Moving a large student grid into the list currently builds every line in a vector and only then adds them to the list. That means a long list is held in memory twice. Lines should go into the list as they are made, while the list keeps the same bytes and color.

Right now listLines walks the rows from 1 up to but not including rowCount and, in each row, appends every marked cell's text from left to right. Every non-empty line is pushed into a vector that is returned whole. tbNaarmemoClick then copies each line into Memo. So at peak the entire list sits in the vector and in the memo together. I'll split the walk out into a function that hands each line to a callback as a string_view. It will reuse one std::string buffer, clearing it on each row. listLines stays, rebuilt on the new function, so existing callers and tests keep working and the rule lives in one place. The catch is that a handed-over line is valid only during the call. I'll state that in the header.

Empty lines are still skipped, so the behavior doesn't change. The button handler switches to the callback form. A test should build a grid of 100,000 rows with unmarked cells, marked empty cells and a CR LF inside a cell. It should check that the list's bytes equal listLines' output with CR LF after each line, check the line count, check the color is yellow, and check that a second transfer gives the same bytes.